A script without an extension, like a command named "tool" that starts with "#!/usr/bin/env python3", is run with whatever language happens to be current. The language should follow the script's first "#!" line, for Python, Ruby, Bash/sh, Node.js, PHP and Perl, including versioned names and "env -S". A known extension still wins. Older definitions with their own patterns must keep working. Separately, the "pause after run" option is off on a fresh start, so console output vanishes at once. It should be on unless the user has stored a choice.

Today the configuration picks a language only through SelectLanguageByExtension. A file called "tool", "notes.txt" or ".bashrc" matches no extension, so Current stays whatever it was, and F9 runs the script with the wrong interpreter. The definitions already carry a RegExpLang entry, and the Kregexp library is loaded for other work. So the natural fix is to test each language's pattern against the script's first line. Hard-coding a small shebang parser in the config would ignore patterns that users wrote into their own .def files, such as an Awk definition with "^#!.*/awk".

I plan two entry points. SelectLanguageOfScript takes a path. It tries the extension first, because "a.py" that starts with "#!/usr/bin/perl" must stay Python and "a.CGI" must stay Perl. Only after that does it read the first line. SelectLanguageByFirstLine takes the text itself and walks the languages in order. A language with an empty RegExpLang, like the "Other" row in the test, never matches. Reading goes through a helper that accepts only a readable regular file and reads at most 1024 bytes, since interpreter lines are short. It cuts the line at the first CR or LF, so CRLF files behave like LF ones. A missing file or a folder returns false and leaves Current alone.

Several edge cases need care. Only the first line counts: a blank first line, or "#!" after code on the same line, must not match. Versioned interpreters such as python3.11, php8.2 and perl5.36 must match. Look-alikes such as pythonista, bashful and rubyx must not. A trailing comment with Shift_JIS bytes or UTF-8 must not break the match. Those rules live in the patterns that the seeding writes, and I still need to check them for word ends. For old definitions, a Perl .def with no stored RegExpLang reads back as "(^#!.*//perl.*)". The test must confirm that this still matches "#!/usr/bin/perl", meaning the doubled slash is taken as one. If the regex library is unloaded, nothing matches and no message appears; a failed lookup should stay silent.

The pause change is small. Load reads UsePause with a default of true instead of false. A missing key, a missing file, or an unparseable value such as "maybe" then all give true. A stored "0" still wins, and Save writes the value back. The Environment() settings that the dialog shows must report the same value.

The existing tests that compare whole saved files change from "UsePause=0" to "UsePause=1". This covers the first-start file and the one that keeps foreign lines. The end-to-end flow, with a first start copying the ready definitions, running the Python script with F9 and storing "Python" as the language, needs its own test.

The new unit test should load the regex library first. It should build the languages the way a first start does: Perl copied from the build folder's default-defs, the others seeded by SeedLanguages, plus an "Other" language. It then runs a table of file names and contents. For each row it resets to "Other" and checks both the return value and the chosen name. It also covers a missing path and a folder, checks that loading produced no messages, runs the old-definition case, and finally checks the unloaded-library case. A second test should pin the pause default across empty, partial, "0", "1" and invalid stored values, including what Save writes back.